The program folder code still writes files its own way instead of going through the disk layer the rest of the program uses. Saving a race over another file, or copying the shipped files into a new program folder, can be cut short and leave a half-written file behind. A half-copied database from an interrupted first start is never replaced by a later start. Because these paths bypass the disk layer, tests cannot make the disk fail underneath them either. Every copy and write-check here should complete whole or leave no trace, and respond to the same disk faults as everything else.

Right now this file reaches the file system directly. `CanWriteIn` opens an `std::ofstream` probe, writes "probe", flushes and removes it. `SeedProgramFolder` uses `fs::copy_file` for each skeleton file that is missing in the target and then adds owner read and write, because the skeleton may be installed read-only. `CopyFileReplacing` returns early when `fs::equivalent` says source and target are the same file, and otherwise calls `copy_file` with `overwrite_existing`. None of these writes aside and renames. An interrupted copy therefore leaves a partial file. In the seeding case that is worse than it looks, because a later start only copies files whose target does not exist, so the broken copy stays for good. None of it goes through `SystemDisk()`, so a `FaultyDisk` set to `full` never affects it.

The plan is to read the source whole and hand the bytes to the same whole-file replace that the working copy now uses, so the write-aside-and-rename happens in one place. A small `CopyNewFile` helper covers seeding. I could keep `copy_file` and do the temporary name and rename by hand here, but that would duplicate the disk layer and still be out of reach of fault injection. Since the file is now created fresh rather than cloned, it probably no longer carries the skeleton's read-only mode, so the permissions call can go. I should still confirm that on both platforms.

Names need care. The disk layer takes names in the program's encoding, so paths built from `fs::path` go through `Cp1252FromUtf8`. `CopyFileReplacing` already receives names in that encoding and previously converted them with `FileSystemName`, so those names pass straight through. I am dropping the `equivalent` shortcut. Copying a file onto itself still works, because the bytes are read completely before anything is written and the target is replaced by rename. The probe now counts as a failure if it cannot be removed, which is stricter than before but reasonable. Reading whole files into memory is fine for race files and seed databases.

Callers elsewhere change with this. Event-file loading now reports read and write faults with the path and says that the race on screen is unchanged, and saving reports write faults with the path and says that the race is not saved. The text file helpers take a `Disk&`. Tests should pin down two things. A load whose file has vanished shows the "could not be read: the file does not exist" error and leaves the title, tree and header exactly as they were. A run recorded while the faulty disk is full stays pending until a later save succeeds.